In the Library screen, when a browse request fails after the user has already moved away from the list that asked for it, the error is silently dropped. This happens after switching category or closing a detail view. The user never learns that the request failed. A late page for a list that is no longer open should still be discarded. A late error, however, should always appear as a toast.

Today both `apply_result` overloads on `LibraryScreen` check whether the requesting list is still current before calling `take_page`. For the library list, that check is `slot.category == category`. For a detail, it is `is_open(slot)`. If the check fails, `take_page` is never called. That makes sense for a page, which would overwrite a list the user is no longer looking at. But the same guard also swallows `R::Error`, and the error toast does not depend on which list is open. The cause is that the "is this still the user's list" decision sits outside the function that tells pages and errors apart.

I'll move that decision inside. `take_page` will take an `ItemList*` instead of a reference. Each caller passes the list's address when its slot is still current and null otherwise. `take_page` returns early on a page with a null target, but always shows the error message. This keeps the staleness rule in one place without duplicating the variant dispatch in both callers. The test should cover two cases. First, a Playlists error arriving after switching to Albums still shows its toast. Second, a detail error arriving after the detail was reset still shows its toast and does not reopen the detail. The existing late-page test should keep passing.